Short controller replies, such as the configuration record, are read under the same large limit as the controller's big replies. A hostile or broken controller can therefore make a quick status or doctor run hold and parse tens of MiB. These small records should have a small size cap. An oversized reply, whether announced up front or streamed without end, should fail with a clear limit error. It should not be reported as an unreachable controller, and the caller's output should stay untouched.

As I understand it, the short GET records currently go through the general controller read path, whose limit is sized for the largest replies (the hostile-reply test speaks of 64 MiB for the controller). That is far more than a mode string or a version needs. It lets a peer push a large body, or a nested one that costs much more as a tree, into commands that only want a few fields. I want the record read in controllerGETRecord bounded by its own small cap, enforced while reading and not after, so an endless chunked stream stops early. A post-hoc size check would still read everything first.

The test needs to pin down the boundary from both sides. A record of about 60 KiB of real JSON must come back byte for byte. A Content-Length body of (64 << 10) + 1 bytes and an unending chunked body must both fail with text containing "body limit exceeded". The error must not carry ErrorKind::controllerUnavailable, because the controller did answer and callers probably branch on that kind. The output string must keep its prior value, so no partial body leaks into the caller. I still need to check which callers use the record path and that nothing legitimately larger goes through it.